Several places take a freshly made kernel string list and wrap it in a StringList, and each repeats its own null check first. The wrapper turns a null into an empty list of its own, so a forgotten check hides an allocation failure. Callers need a single, consistent way to adopt a new list that reports the failure.

Today the StringList constructor, given null, puts an empty list of its own in place. That is fine for borrowing, but wrong for a list a kernel call has just produced. Alloc, Copy, FromNLString or CreateDefault return null only when the kernel cannot allocate. The to-load model's getStringList and setValues check for null and throw std::bad_alloc by hand, and so does the alias parser's addGroup. The post-load manager has its own unique_ptr deleter and adopt helper for the same purpose. I want one inline helper in the StringList header that throws std::bad_alloc on null and otherwise returns the adopted list. That means including <new>. I am leaving the constructor as it is, because other callers probably rely on its null handling when they borrow a list.

The callers then switch to the helper. The manager can alias KernelList to StringList and drop its deleter. The alias parser can keep owning StringLists in a vector instead of releasing handles and freeing them in a destructor. A test should pin down that adopting null throws std::bad_alloc and that a non-null list is owned and freed exactly once.